The documentation window can show only one page at a time. Opening a class, an index entry or a bookmark always replaces the page being read, so comparing two pages or keeping a reference open means losing your place. Readers want tabs. A middle click on a row of any side list should open that entry in a new tab behind the current one. A request from outside should be able to ask for a new tab. Toolbar navigation and the window's idea of the current page should follow the tab in front, and memory for laid-out pages must stay bounded however many tabs are open.

Today the window holds a single PageBrowser, form->browser, and everything is bound to that object when the window is built. connectForm wires its anchorClicked, sourceChanged and highlighted signals directly. The Home action names form->browser as its receiver with the home() slot. Back and Forward are enabled by connecting that browser's backwardAvailable and forwardAvailable signals. currentSource and currentPage return d->source and d->page, copies the window keeps up to date from sourceChanged. With one view these bindings are fine. Once the view in front can change, each of them would keep pointing at whichever browser existed first.

So I take the per-view wiring out into connectPageView, which runs for every tab's browser and not only the form's. Home becomes a lambda that reads d->form->browser when it fires, so it always acts on the current tab. Back and Forward get their enabled state from updateHistoryButtons, which asks the current tab, rather than from one browser's signals. currentSource now asks the current view for loadedName, and currentPage splits that name with splitPageName. This way there is no second copy of the source that could go stale when tabs switch. The constructor takes a Start argument and calls restoreSession instead of always loading the start page. That probably means deciding whether to reopen earlier tabs, and it still needs a look. serveRequest gains inNewTab; with no name given, it opens the start page in the new tab.

Memory is the other concern. Each PageBrowser keeps laid-out documents for Back and Forward under its own byte budget, so N tabs would mean N budgets. The page view now uses a shared KeptDocuments. The window records the first browser's instance in d->keptDocuments so that later tabs can share it, and it records that browser as d->front. Under the shared budget the oldest documents are dropped first, whichever view holds them, and the document left most recently is kept whatever its size.

For middle clicks, the list views only react to the left button, so I add a small event filter, MiddleClickOpens, on each view's viewport. On press it stores the row as a QPersistentModelIndex, so the index stays correct if the model changes in between. On release it opens the row only if the row is valid and is the same one pressed. It consumes both middle-button events so the view does nothing with them. A press on one row with release on another opens nothing, and so does a click on empty space. The tree lists open item->text(1), and the index list opens its TargetRole, both with the flag for a background tab. The list wiring, including the existing left-click and Return handlers, moves into connectLists so it lives in one place.

createActions has grown large, so I split it by area: navigation, toolbar, font menu, search bar, bookmark menu and keyboard actions. The order matters. The font menu is attached to the FontSelect tool button, and that button exists only after the toolbar has added the action. The toolbar keeps its items in the same sequence as before, and the button labels stay as they are.

Tests should pin down the following. Views sharing a budget stay within it together, oldest first. A background view that lost its document shows its page again, in place, when it comes to the front. On the window side: a middle press and release on the same row opens a tab without changing the current page, while a press and release on different rows opens nothing. Home, Back and Forward act on, and reflect, the current tab after a switch. currentSource follows the tab in front.